The per-procedure context type is called ThreadContext, but it is not tied to a thread. A window owns it, and it ends when that window is destroyed. The name misleads anyone reading the procedure signatures. It should be renamed to describe what it is, and every procedure, helper and header that uses it should be updated so the code still builds and behaves exactly as before.

Today every list and form procedure takes a ui::ThreadContext&. That covers BrowsePlanName, UpdatePlanName, BrowseDoctors, BrowsePerson and the rest, and the lambdas passed to startWindowOnNewContext take one too. The procedure header says a procedure "started on a new thread" gets a fresh context. It also says the window it opens owns that context, which ends when the window is destroyed, and adoptContext ties a context to a window. So the lifetime is a window's, not a thread's. I am renaming the type to WindowContext rather than adding an alias. An alias would leave two names for one thing, and the misleading one would linger in every signature.

The rename is purely mechanical. The parameter types in this file change, along with the lambda in startBrowsePlanName. The reference and people headers switch their include to ui/WindowContext.h. FormProcedure, startOnNewContext, startWindowOnNewContext and adoptContext change in the procedure header. The PersonForm code changes too, including the function-pointer type in the through helper. The class's own header and source still need a look, and any remaining uses need one as well. The existing tests should build and pass unchanged, because behaviour stays the same.